Signing an archive and compacting an archive both change the file in place, and each repeats the same opening steps: refuse an archive read from stdin, load the optional signing key, and set up writes so nothing is left half done. Because the steps are copied, they can drift apart between the two commands. I want both commands to share one definition of how an in-place change begins, with no change in what users see.

Today run_sign and run_compact each call refuse_stdin on the archive, then signing_key_arg on their key argument (a.key for sign, a.sign for compact), then prepare_to_write, before timing and opening the updater. The order matters: the stdin check comes first, a bad key path fails before any write setup, and prepare_to_write runs only once both have passed. I plan to pull these three steps into a file-local helper in an anonymous namespace that takes the archive and key path and returns the Result of an optional SigningKey, so each command keeps its own key argument but gets the same sequence. Since it is only a convenience for this file, keeping it local avoids widening any interface.

One detail to watch: the stdin refusal currently goes out through fail(...), while the helper passes that error straight back as std::unexpected, the same way the key error already travels. I need to check that fail does nothing more than wrap the error, so the message and exit status stay identical; if it adds anything, the helper should keep it. Tests should pin down that sign and compact still refuse an archive given as stdin, still report an unreadable key before touching the archive, and still sign or compact normally with and without a key. Other in-place commands such as run_rm are probably worth a look for the same pattern.